The code page's highlighting rule lives only in the properties form, where it serves the style sample. The live code page needs the same colouring, so the rule has to be shared. It also mishandles a "[" with no closing "]": that text stays uncoloured. It should be shown as Section to the end. Highlighting that works line by line also needs an open section to carry over from earlier text.

Right now codeViewRuns in the properties form, declared with StyledRun in its header, gives the whole text the Attribute style. When highlighting is on, it then adds Comment runs from each ";" to the line break and Section runs from "[" to the next "]". When a "[" has no later "]", the loop just breaks, so an unterminated section gets no Section run. I want the code page editor to colour text by the same rule, so the rule belongs next to the code styles rather than in the sample form. I'm moving StyledRun and codeViewRuns into the CodeStyles header and source, and the properties form includes that header in their place.

While moving it I'm fixing the unterminated case: a "[" with no later "]" runs to the end of the text as Section. I'm also adding a sectionOpen input, which starts the section scan at position 0, and a stillOpen output, so a caller feeding text in pieces can carry an open bracket from one piece to the next. Both default, so existing callers stay unchanged. The existing test should now expect five runs, with the "[open\n" tail from 23 for 6 characters as Section.